Our mail settings tests only ever write plain UTF-8 files. Real settings files often come from Windows programs: Notepad's "Unicode" (UTF-16 with a byte-order mark), UTF-8 with a BOM, or windows-1252. The tests need an easy way to produce such files. Then we can check that these files are read, and written back in their own encoding, correctly.

The test support file has a temporary test home with a readFile helper, but nothing that turns a QString into the bytes a Windows program would store. The new tests need that: the mail form test goes through UTF-16LE, UTF-16BE, windows-1252 and UTF-8-BOM, and a settings test builds a UTF-16LE file and appends one stray byte so it cannot be decoded. I'm adding a free function, windowsText(text, encoding), declared in the header with the encodings it accepts.

QStringEncoder covers most of it. For the UTF-16 names I pass WriteBom, because Notepad always writes the mark. Qt has no "UTF-8-BOM" codec name, so that case prepends EF BB BF by hand. If someone mistypes an encoding name, the encoder comes out invalid, and I want a loud qFatal then rather than an empty file that makes a test pass for the wrong reason. The tests should check that load and save round-trip these bytes.